The URL type carries helpers that nothing in the project relies on: a scheme-default port lookup and a re-serialiser back to text. The same goes for an "already answered" query on reply handles and an unused watermark message constant. The wanted outcome is to drop this dead surface so the parsing API states only what callers actually use. The URL test should keep asserting that parsing stores exactly what was written and invents no port from the scheme.

Today `Url` declares `effective_port()` and `text()`. The first returns the explicit port if there is one, otherwise 80 for http and 443 for https, and nothing for other schemes. The second rebuilds the string with fmt. The only reason fmt/format.h is included in the parse source is `text()`. The parse test calls both: it round-trips the https example through `text()` and expects `effective_port()` on "http://localhost" to be 80. These helpers probably have no production caller, so I am deleting them rather than keeping them alive for a test. `ReplyHandle::answered()` and `kWatermarkResizedFailed` are in the same state. I still need to grep each one to be sure nothing else uses it.

Once `effective_port()` is gone, the localhost case can still test something useful: `port` must be `std::nullopt` when none is given. The parser must not fill in a scheme default. I give that expectation a message so its intent is clear. I drop the `text()` round-trip assertion, and the component checks above it stay as they are. With the include gone, I need to confirm nothing else in that source uses fmt.